When the family records can't be opened because the database file is locked by another program or is damaged, the app shows the raw SQLite message (for example "database is locked" or "file is not a database"). Users have no idea what that means or what to do. The message should name the file and say what to do: close the other program, or restore from a backup, including where the safety backups live. The database's own words should stay at the end so support can still read them.

Today both places that open a FamilyStore, the preferences load in start_up and the records step in open_page, catch std::exception and pass e.what() straight to boxes::show_error. For the two failures users are likely to hit, a lock held by another program and a file that isn't or is no longer a valid database, that text is useless to them. I'll add a free function, database_problem(error, path), next to DatabaseFile and call it at both sites. It matches on the lowercased message. "locked" or "busy" becomes "Another program is using <path>. Close it and try again." "not a database", "malformed" or "corrupt" becomes a damaged-file text that points to Backup & Restore and to the safety_backups folder beside the file. Both append "\n\nDetails: " and the original message. Anything else, such as "disk I/O error", passes through unchanged, because I'd rather not guess advice for it.

The path comes from default_data_folder plus family.db. I'm not threading it out of DatabaseFile. A unit test should pin the full opening sentences for the locked and not-a-database cases, check the malformed case only by its "is damaged" start, check the "Details: " ending for each, and check the unchanged passthrough. This test file gains the store/database.h include for that. An app test should truncate family.db to junk and check both boxes.